When the offline renderer runs at a whole multiple of the instrument's internal rate, each computed sample is held for several output samples. MIDI event times are still rounded to the nearest output sample, so an event can land on an odd sample inside a held step. Events should round to the nearest held step instead, so a performance plays the same at every multiple.

MidiBlockFeeder currently converts each timestamp to a sample index with llround(time * sampleRate), clamped at zero. When the output rate is a multiple of the internal rate, the instrument holds each computed sample for that many output samples, and events act at the start of a held step. An event that rounds to an odd sample therefore lands part-way through a step. I will give the constructor a samplesPerStep argument that defaults to 1, so existing callers keep their behaviour. It rounds time * sampleRate / step to the nearest whole step and multiplies back by the step. A step below 1 is clamped to 1. The render tool passes HoldSamples() + 1 from the instrument.

The test uses a step of 2 with times 0.0103, 0.0106 and 0.0505 at the test's rate. Plain sample rounding would give an odd sample for at least one of them. With step rounding they must come out at 10, 10 and 50. This shows that each event lands on the nearest even sample, exactly as it would land on the nearest sample at the internal rate.